When a plot is refused, the painter gets no word of it: nothing says which full area stopped the plot. Also, the lasso and wand items in the menus do not follow when the tool or selection shape is chosen elsewhere. Both should show at once.

The listener for painted reports does several things today. It passes the report to okno2 and okno_prv and shows the analysis when something was found. It redraws okno1's views when anything was redrawn. A report that carries a refused position is dropped, so the main window never learns of it. I want to hand that position to okno1's new show_refused. That function names the full area in the status bar and flashes it in the zoom view. It needs the Desk's full_area lookup to find the area. I call it before the redraw, so the flash is not lost under a repaint. A report can carry both found and refused, and both should still be shown.

Desk::choose_select_shape notifies only DeskChange::Tool. Today only Pen changes reach okno1->show_pen, so the lasso check mark goes stale. I could make the Desk also send Pen for a shape change. That would mislabel a tool change for every other listener. Instead I let Tool also refresh show_pen, which probably updates the hand items. That needs a look. Tests should pin down two things: a refused plot puts a message in the status bar, and choosing a select shape updates the lasso item.